When a region is copied within the same bitmap and a destination row is its own source row, the copy currently duplicates the entire source row, its full stride, before writing. For a narrow region on a wide image, each such row costs time and scratch memory in proportion to the image width rather than the region width. Such rows should cost only as much as the region being written. The pixels written, and those left untouched outside the region, must stay exactly as they are now.

In CopyRows, when inPlace is set, aside is sized to from.Stride() plus Bitmap::kSlack. Whenever my.source[k] equals y, the whole source row is memcpy'd into aside, and copier.Copy then reads from that copy for columns mx.begin to mx.end. Only 3 * mx.Size() bytes starting at first are ever produced, so copying the full stride is wasted work. The buffer also has to carry the slack, probably because the gather path may read a little past the row end. I would rather invert the order: build the new pixels of the run into a scratch buffer while reading straight from the untouched row, then place them with one memcpy into dst.Row(y) + first. That needs only rowBytes of scratch and no slack.

To do this I need a copier entry that writes the whole run from a given pointer, not at the row position of x0. I'll add CopyRun. When m_mx.shift is set it is a plain memcpy from srcRow + 3 * (begin + offset). Otherwise it defers to m_gather.Run, which I still need to confirm writes exactly the run starting at d. Rows whose source is a different row keep the existing Copy path, and so does the bottom-up ordering. Tests should cover an in-place copy, with both a shifted mapping and a gathered one, of a narrow region on a wide bitmap. The result should match a copy into a separate bitmap, and the bytes outside first..first+rowBytes should stay unchanged.